Today the broker's lock is held while message selectors run. A filtered receive, a browse or a "has anything for me" check scans the store and calls the filter on each entry under that lock. A costly selector, or a long run of messages it refuses, therefore stalls every other client of the broker. Purging expired messages also costs time in proportion to the store size rather than to what expires. I want selectors judged without holding the lock, with delivery order and redelivery placement unchanged, and expiry purges that only cost what they drop.

Right now the store does the filtering itself. `take`, `peekAfter` and `hasDeliverable` each take a `MessageFilter*` and walk `entries_` in key order via `findFrom`, dropping expired entries on the way. A filtered reader with a `ScanMemo` goes through `takeRemembering`, which resumes each priority level after the last refused sequence number. That memo does save rescanning, but every `matches` call still happens inside the caller's critical section. `purgeExpired` has no index of expiring entries, so it can only find them by looking at each one.

I'm taking the filter out of the store completely, so it no longer includes `MessageFilter.h`. A filtered reader will call `candidates(memo, max, nowMs)`. That returns up to `max` entries the memo hasn't already ruled out, each as key, message pointer and redelivered flag, stamped with the store's epoch at the time of reading. The broker judges them after releasing its lock, in chunks of `kBatch`. Under the lock again, it records the refused prefix with `noteRefused` and removes the first accepted entry with `take(key, nowMs)`. The unfiltered path becomes `takeFirst`, and browsing becomes `after(after, max, nowMs)` plus `withId`. I considered keeping the old filter-taking signatures and only dropping the lock inside them. I rejected that because the store isn't thread-safe and the broker owns the lock, so the unlock-judge-relock cycle belongs in the broker.

Releasing the lock makes the candidate set go stale. Between the read and the `take`, another reader can take the chosen entry, or it can expire. `take` by key therefore has to return nothing in that case, and the caller tries again. A message returned with `putBack` during judging could sort ahead of the refused mark. If the mark still advanced over it, that message would be skipped. So `noteRefused` only records anything when the batch's epoch still equals the store's. Anything pushed after the batch gets a larger sequence number and sits behind the mark, so push alone doesn't need an epoch bump. A batch can span several priority levels, so the refused prefix must move each level's mark only as far as the refused keys on that level. The filter is now called without the lock, possibly from several threads at once. I still need to check that `matches` and `Message` are safe to read concurrently.

For expiry I'm adding `expiries_`, a set of pairs of expiration time and key, ordered soonest first. It only holds entries with a nonzero expiration. All insertion and removal goes through the private helpers `insert`, `erase` and `extract` so the index and `entries_` never diverge. `live(it, nowMs)` skips expired entries and drops them as it goes. `purgeExpired` can then walk the set from the front and stop at the first entry that hasn't expired.

`StoredEntry` also gets a `failures` count for failed pushes. That probably lets push delivery give up on a message that keeps failing, and `push` now has to initialise it to zero. Every broker call site that used the old `take`, `peekAfter` or `hasDeliverable` needs to move to the new calls. Topic fan-out in `deliver` now judges subscription filters unlocked in the same way.

Tests should check several things. A filtered consumer receives the first accepted message in priority-then-arrival order, even when the matching message is more than one batch deep. A message returned while a batch is being judged is still delivered and not skipped. `take` by key returns nothing for an entry already gone or expired. `purgeExpired` drops exactly the expired entries and leaves `size()` consistent with the index. `after` and `withId` leave entries in place and skip expired ones.